When the OPC UA server library is loaded from a build that has no set_status_valwrite_by_index entry point, the service still works. However, a write the service refuses is answered Good to the client, and nothing records this. The service log should say so when such a library loads.

LoadUAServerLib looks up each entry point in the loaded library. It looks up set_status_valwrite_by_index with Symbol and stores the result, which may be null. It then returns all. A missing set_status_valwrite_by_index does not count against all, because an older library can still serve everything else. The catch is that the service then has no way to report that a write was not applied. Refusal checks such as WriteWouldBeRefused are probably used alongside, but without this entry point the client hears Good regardless. Nobody would know why a refused write looked accepted.

I will not make the entry point required. Failing the load would break sites running an older library for no real gain. Instead I log one line through WriteLog to kServiceLogName, naming the library path and the consequence. I only log when all is true, because when other symbols are missing the load already fails and this warning would be noise. A test should load a library without the symbol and check for the log line. It should also check that the load still succeeds.